The run designer that computes filter coefficients while cutoff, resonance, spread or gain glide costs a lot of audio-thread time. Its per-sample design loops do one update per SSE2 vector, even on processors that could take two updates at once with AVX. It also ramps the gain for every stage, including stages whose designs never read it. What I want is faster gliding designs wherever AVX is present and an unchanged SSE2 path everywhere else. The coefficients must stay bit for bit identical to ZELMultiFilter's own sample-by-sample update on either path. Odd-length runs are included, because renders must not change with the machine.

Today ZELStageRunDesigner::design plans which stages share ramps, frequencies and tangent or peak cores. It then runs its own inline loops for every family, one update per D2 at a time. The tangent family builds TangentCore values from bilinearX and Q, or rebuilds them at a new Q from a sharing stage's t, or, for a lone stage, goes straight to the numerators. The peak family builds PeakCore values and then evaluates the square root of gain per update. The one-pole family calls onePole directly. All of this is SSE2-shaped scalar-per-vector code written into the template. So there is no place to drop in a wider implementation without duplicating the whole switch.

I want to move those per-sample loops out into a kernel table, ZELRunDesignKernels, chosen once at runtime. active() returns the AVX set when the CPU and the OS support it and the SSE2 set otherwise. The designer keeps only the planning, which covers shareFrom, shareCore, coreOwner, rampOwner and frequencyOwner, and calls loops.tangentCores, tangentCoresAtQ, tangentDesigns, loneTangentDesigns, peakCores, peakDesigns and onePoleDesigns. The core arrays become the kernels' TangentCores and PeakCores types. A two-per-vector layout probably wants its own storage shape, so the designer should not assume TangentCore<D2>[maxRun]. I drop the inputs() helper and the using-namespace, since the arithmetic now lives with the kernels. The Family::None case stays in the designer and writes zero terms itself.

I prefer a runtime-selected table over compiling the designer twice or templating it on width. The table keeps the planning logic single and testable. It also lets a test force SSE2 through allowWide even on AVX machines, so both paths can be compared on the same hardware. The table is also the natural place for an SSE2 instantiation that matches the old loops exactly.

The second saving is the gain ramp. Only Peak and the shelves consume gain, and they all sit in the Peak family. While planning, I mark gainUsed on the ramp owner of any peak-family stage and pass that flag into stage.rampInto. The stage side then skips the gain ramp instead of widening it, and short-circuits ramps at rest to their target. The flag belongs on rampOwner[k], not on k, because a follower's inputs come from its owner's ramps. Skipping must still advance the smoother, so the stage's state after each block stays identical to a ticked stage. Otherwise a later switch to a shelf would start from the wrong gain.

Edge cases are mostly about the wide path. Runs of odd length leave half a vector at the end. That last update must be stored alone without touching the column beyond n. Shared cores at a different Q, shared cores at the same Q, and the lone-stage route each go through different kernel entry points, so each needs coverage in odd runs. The lone route now also requires shareFrom[k] < 0 explicitly. A lone mask can't share, but the condition says what the fall-through means.

Tests should check that every sample's coefficients and the stage states after each block match the stages ticking one by one. They should run under both Loops::sse2 and Loops::avx, skip AVX where wideAvailable() is false, and assert that active() picks the expected table. The cases need odd block sizes such as 37, which give runs ending at odd counts, and gains gliding in stages that ignore them. A filter-level test should render sweeps of the biquad modes with both widths at several rates and block sizes, and compare the bits.